The GrowToFit test checks more than its name promises: which API name the error carries, a deep absolute path past MAX_PATH, and how FullPathName resolves a relative path. These extras make it fragile. It should check only the contract: whole text, or the call's error.

The table-driven test runs several cases through GrowToFit, each pairing a starting buffer size with a GetFullPathNameW call. One case is "past MAX_PATH": an absolute deep path with a MAX_PATH start. Whether that works depends on how the OS handles long paths, not on the growth loop, which the relative deep case and "fits at once" already cover. The missing-file check goes further too. It asserts that error.call() equals "GetShortPathNameW", which ties the test to the API name the wrapper reports. The last check compares FullPathName(L"..\\x") against a path built from dir.path(), so it depends on the current directory and on a separate wrapper.

I plan to drop those three checks and keep the expectations that make up the contract. Those are the grown-buffer and fits-at-once cases, plus ERROR_FILE_NOT_FOUND and the L"missing" subject on the Win32Error. If FullPathName or the long-path behaviour needs covering, it probably belongs in its own test. Whether such tests already exist elsewhere still needs a look.